The reader test file checks the same things that other suites already check. Its slack test for GetByte, GetWord and SkipByte repeats what the header tests pin down, so any change to reader bounds means fixing assertions in two places that can drift apart. I want this file to cover only what is its own, which is what GetMarker returns for every kind of byte pair. Its opening comment should say where the byte and word slack checks now live.

The file has two tests. Reader.GetMarker walks a table of byte sequences and offsets and checks the returned marker and the reader offset. Reader.SlackOfWordsAndSkips takes the bytes left after the position, from 0 to 4. It checks that GetByte succeeds only with at least one byte left. GetWord succeeds only with three or more left, and on success moves the offset by two. SkipByte of n succeeds only when more than n bytes remain. The header tests probably pin the same slack, so this second test is a duplicate that has to be kept in step by hand. The same tidy-up is happening in the other suites. The rotation composition test, the carried-tail MCU resumption test, the pieces, bands and callbacks sweep in reduced decoding, and the flipped-bytes test are going away where another test already owns that ground.

I could trim the slack test down to just the SkipByte part. But I would rather give each property one owner than keep half a test here. Before I delete it I still need to confirm that the header tests really reach the same edges: the zero-left and three-left cases for GetWord, and n equal to left for SkipByte. If they don't, those cases belong there. I'll also rewrite the file's opening comment so it says the file covers GetMarker only and that the slack checks belong to the header tests. GetMarker itself stays exactly as it is.